The Newton attitude solver is only checked against the tilt iteration on the shipped examples. Nothing tests the random bodies of the robustness suites. Among those are slivers of a millionth of the volume whose equilibrium lies far from upright. On the way there the distance between the lines of action of gravity and buoyancy grows before it shrinks, so a solver that only accepts turns which shorten that distance may stall or reach a different equilibrium. Wherever the tilt iteration converges on such bodies, the Newton solver should converge to the same equilibrium, and a test should hold it to that.

Today the solver-method test loads each shipped example. It solves it with both the tilt iteration and the Newton solver, checks that the normals and centres agree through solver_agreement::compare, and bounds the Newton solver to ten draft searches. The Newton step is accepted only when it shortens d, the action-line distance. On a body whose equilibrium is far from upright, d first grows as the righting arm rises to its maximum, so judging by d alone makes the Newton solver crawl or give up where the tilt iteration still gets there.

The fix in the solver judges turns by the potential (G − B)·n once a downhill Newton step has been taken. Where potentials are level within kLevelPotential times d_error, it falls back to d. The first reach also widens to 7 degrees. My part here is the test that pins this down. It reuses the robustness suites through support/hostile_body: kRandomVolumes and kMillionthOfTheVolume, each with its seed, body count and shares. This way the bodies are exactly the ones already exercised there, with no new generator.

For each body, a body that whyBodyCannotFloat rejects is skipped. Otherwise I call prepareFastEvaluation(1) and solve by greedy first. A body on which greedy fails to converge is not a comparison, so it is skipped. On the rest I expect Newton to converge and the two results to agree. I do not carry the ten-search bound over, since far-off equilibria legitimately need more steps. To keep the loop from passing vacuously, each suite must produce more than one compared body. A SCOPED_TRACE with seed and body index makes any failure reproducible. The include of app/console_driver.h is probably what declares whyBodyCannotFloat; that still needs a check.